Only BMP is registered when the library sets up its file formats, so JPEG, PNG and TIFF images cannot be loaded or saved through the registry even though support for them exists. All supported formats should be available after the one-time registration call.

Right now RegisterAllFileFormats walks FormatTable, which holds only RegisterBMPFileFormats, and calls each entry after checking that it is not null. So callers who rely on this single entry point end up with BMP alone. The JPEG, PNG and TIFF formats presumably have their own register functions declared in PGJPEG.h, PGPNG.h and PGTIFF.h. The fix is to include those headers and append the three functions to the table. The table comment says entries follow the order of the format registry's documentation, so I keep BMP first and add the others after it, and the documentation order still needs checking against that.

The null check never fires, because every entry is a named function and a function's address is never null. I am dropping it so the loop just calls each entry. A test should call RegisterAllFileFormats and then confirm that the registry can look up each of BMP, JPEG, PNG and TIFF. I also need to check that each new header actually declares a register function with these names and the no-argument void signature that TRegisterFunction expects, and that those libraries are linked into this target.